The benchmarks are too slow to run as a routine check, so they run rarely and can rot without anyone noticing. Each one builds 5,000-buddy lists or moves 256 MiB files and insists on seconds of measuring time. They also check almost nothing. A run that drops buddies, loses lines or stalls a transfer still prints a timing as if it were valid. I want every benchmark program to have a quick mode that exercises the same paths on small inputs. I want any benchmark whose work came out incomplete to fail visibly instead of reporting a number.

Today the buddy-list benchmarks fix `kBuddies` at 5000 and `kGroups` at 100 as constexprs. The timed cases demand `MinTime(2.0)` or `MinTime(1.0)`. The resident-memory case runs a fixed three client processes, and each one waits three seconds after the list shows. Each benchmark program's main calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 unconditionally. So a skipped or broken benchmark never shows up in the exit status. Nothing checks that the list actually held every buddy. The child process only reports "rss_kib peak_kib", so a sign-in that loaded half the list would still produce a plausible memory figure.

I am putting one shared helper, `BenchRun.h`, in front of all the benchmark programs instead of patching each one ad hoc. It provides `sized(full, quick)` to pick a workload size, `measuredFor<ms>` and `iterated<n>` to apply min-time or iteration counts, and `runBenchmarks` to wrap init, run and shutdown. That keeps the quick/full decision and the exit code in one place. The alternative already in the code is to keep constexpr sizes and pass command-line filters or `--benchmark_min_time`. That would only shorten timing, not shrink a 256 MiB file or a 5,000-buddy list, and it would not catch errors. Because `sized` is chosen at run time, `kBuddies` and `kGroups` become `const int` rather than constexpr. Nothing here relies on them as compile-time constants, but any other use should probably get a look.

For correctness, I add several checks. The first layout case already counts `shownRows` over every group. I make it skip with an error unless that equals `kBuddies + kGroups`, which means every group opened and every buddy shown. The list-shown child now prints a third field, the size of `PLBuddyManager::sharedManager().mBuddyDict()`. The parent then requires three values and skips if the third is not `kBuddies`. The sign-in benchmark gets the same treatment: a fourth field, a `buddies` member on `Measurement`, and a check against `kBuddies`. The framing, session and loopback benchmarks compare handled lines or received bytes with what was sent. The loopback case now checks `spin`'s return value, which it used to ignore.

There are edge cases. `sized(4, 0)` makes the empty-list baseline loop run zero times in quick mode, so the baseline vector holds only the first measurement; the median logic must tolerate that. The parse uses `toInt()` on the buddy count, which returns 0 on garbage, and the check then reports that as lost buddies. That is acceptable. The transfer file shrinks to 1 MiB, so `kChunk` of 8191 still gives many chunks. The ratio-reporting program must pass its reporter through `runBenchmarks`.

Every main that had the three-call sequence switches to `return parley::bench::runBenchmarks(argc, argv)`, including the offscreen window main. The removed `kRounds` in the transfer benchmark becomes `iterated<15>`. The `BenchRun.h` header itself has to exist, with the quick-mode switch, the templates and a runner that returns nonzero when any benchmark reported an error. I need to confirm how Google Benchmark exposes errors so the runner can see them.

A test should pin down two things. A quick run of each benchmark program should finish fast and exit zero. When a benchmark calls `SkipWithError`, for example with a faked buddy count, the program should exit nonzero. The full sizes should remain 5000 buddies, 100 groups and 256 MiB when quick mode is off.